The list views' automatic column sizing gives poor widths. The last column is stretched to fill the rest of the list instead of fitting its contents. On some systems, a list with no items sizes its columns without regard to the header text, so the titles get clipped. Every column should be as wide as the wider of its header text and its contents, whether or not the list has items. This matters because truncated titles and stretched columns make the tables hard to read.

Today AutoSizeColumns sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for every column and leaves the measuring to the control. That measure has two problems. For the last column, the control stretches it across the rest of the list rather than fitting it. For an empty list, it apparently ignores the header text on some systems. The header comment already promises "the wider of its header and its contents", so I need to compute that width myself rather than trust the built-in flag.

For each column, when the list has items I will send plain LVSCW_AUTOSIZE and read the result back with ColumnWidth as the contents width. When Count() is zero I skip this and use zero. For the header I need the text, but there is no getter yet. I will add ColumnHeader, which reads the text through LVM_GETCOLUMNW into a fixed 256-character buffer. Longer titles would be cut for measuring, which seems acceptable. LVM_GETSTRINGWIDTHW gives the header text width in the list's font. It leaves out the header item's margins and divider, so I add a padding of 16 at 96 dpi, scaled with Scale from ui/Dpi.h. The final width is the larger of the two. The padding value is an estimate and might need tuning.

The header file needs the ColumnHeader declaration. The padding constant stays in an anonymous namespace. AddColumn's default width still uses LVSCW_AUTOSIZE_USEHEADER, and that is untouched. A test should pin down three things: an empty list gets columns at least as wide as the measured header plus padding, a column with long contents fits those contents, and the last column does not fill the leftover space.